The GUI control tests repeat themselves. At least two test files each keep their own copy of a plain control part with the skin "Skin01", and their copies already differ: one also sets a tag ID. These copies should come from one shared helper so the families stay consistent.

In this test file, the anonymous namespace holds kSkin and a local plainControl() that returns a ControlSpec whose only setting is the skin "Skin01". Another GUI test file has its own plainControl(), which also sets tagID to 5, plus its own kSkin. The shared support already builds fullControl() with the same skin key. I want a single plainControl() declared in the support header next to sampleScheme() and fullControl(), and fullControl() should build on top of it.

After that, this file loses both its local helper and kSkin. The remaining keys (kLayer, kMap, kProxy, kAnimA, kAnimB) stay. I need to check that nothing here uses kSkin directly. The other file's variant set tagID = 5, so its expectations probably need a look now that the shared version leaves the tag unset. The existing family tests should still pass byte-for-byte, and that is how I'll confirm nothing changed.